The descriptor-closing helpers are declared in the start-up header, yet the launcher's child calls them before exec as well as main at start-up. They belong with the code that starts children. The start-up header should cover only the daemon's own preparation steps.

Right now the start-up header declares close_inherited_fds and its three strategies: close_with_close_range, close_listed_fds and close_up_to_limit. Its header comment says the launcher's child reuses the first of them. The launcher includes the start-up header only to get at that function, so a start-up module ends up serving process launching too. I am moving the declarations into the launcher header and the definitions into the launcher source, and updating both header comments to match. Now that the code lives with the child path, the comment should record the child-side constraint. close_listed_fds reads /proc with getdents64 into a small stack buffer rather than a directory stream, because the child runs on the daemon's memory. The limit fallback caps at HIGHEST_CLOSED_FD so an unlimited limit does not stall the suspended daemon.

At the same time the headers include supervisor/state.h instead of watchd.h, and the base headers take their base/ prefix. main's start-up call to close_inherited_fds probably still needs the launcher header included. The launcher source no longer needs startup.h. The behaviour should be unchanged. A test should confirm that descriptors from 3 up are closed and that 0, 1 and 2 stay open, with each fallback path exercised.